Drawing a random fraction from the shared random stream costs a full out-of-line function call each time. The problem generators' draw loops take many fractions per problem, so that overhead adds up. Make the draws cheaper without changing the sequence any seed produces.

Right now RandomStream::Next lives in the source file next to an anonymous-namespace Rotl helper. Every fraction a generator pulls goes through a call the compiler can't inline across translation units. Next is just the xoshiro256** step, a few xors and shifts plus a conversion of the top 53 bits to a double, so the call itself is a large part of its cost. The weighted row draws retry in a loop until a fraction is at most the weight / 10, so a single problem can need quite a few calls. I'll move the body of Next into the class definition in the header. Rotl becomes a private static member so the inline body can reach it, and I'll drop both from the source file. I'm not adding a separate inline free function, because a header-level Rotl would leak into every file that includes the header.

The arithmetic has to stay bit-for-bit the same. That means the same multiply-and-rotate of state_[1], the same xor order, the same rotate by 45, and the same result >> 11 scaled by 2^-53. Then fixed seeds still reproduce their sequences and the result stays in [0, 1). Seeding and UseFixedSeed are unchanged. A test should fix a seed, draw through the generators, and check that both the drawn rows and the next fraction on the stream match an independent replay of the same procedure.